Three places answer the question "where does this path end up after the batch?", and each answers it separately. The GUI has its own helper for following the list after a run. The command line's dry run has its own projection of final paths. The run itself settles final paths a third way. Because the rules are subtle, the dry run can disagree with what a real run reports. I want one shared definition of where each path ends up, so that the GUI list, the dry-run report and the real run always agree.

This test file currently holds a table test of batchpaths::followed, the GUI-side helper from app/BatchPaths.h. It maps listed paths through a batch::Result's old and final paths, and its cases cover the subtle rules. A renamed entry follows its rename, and a swap resolves correctly. A path inside a renamed folder is carried along, with the deepest moved folder deciding. A name that only begins like a folder ("/d/Fx" against "/d/F") is untouched. An entry that kept its name, and a path outside the batch, are returned unchanged. A path listed a second time with an unchanged final path does not override the first listing's move.

I am moving that mapping into the batch layer. Result::moved() builds a MovedPaths from every entry's old and final path. The run's new settle step uses the same kind of mapping, through now(), to place entries that are not in the journal: unmoved entries sit under their moved parent folders, and a repeated path goes where its first listing went. The command line's dry run switches from its separate projectedPaths plus problem lookup to batch::projectRun. Once the GUI follows the list through the shared result, the app-level helper has no remaining role, so its include and this test leave this file. I prefer that to keeping a GUI copy in step with the batch rules, because that drift is exactly the problem.

The cases themselves must not be lost. They belong with the shared mapping's tests, especially the prefix-boundary case, the deepest-folder case and the first-listing-wins case. The randomized batch test now checks that projectRun's outcome and final path agree with the real run for every entry, and that a DuplicateSource entry sits where its first listing went. Any other callers of batchpaths::followed or projectedPaths probably need a look too.